When HTML text is parsed, the line break that ends a paragraph gets the character formatting of whatever tag is still open around it. Flash gives that break the look of the last span that closed before it. It keeps the paragraph's own layout: alignment, margins, indents, leading, tab stops and bullet. Now that the writer emits the break's format, the wrong format shows up when the text is read back as HTML. Paragraph breaks should follow Flash here. List items and other breaks should keep their current behaviour.

Today `Close` computes whether the closing tag ends a paragraph or a list item, updates `inParagraph_` and `openItems_`, and calls `Break()` before popping the stack. The comment says the break "still belongs to what it ends", so it is formatted like the innermost open level, which is the paragraph itself. For `<p><font size=...>a</font></p>` the break therefore carries the paragraph's base look rather than the font's. That never mattered while the writer ignored the break's format. The writer now emits the break as a text-less run in its own format, so the break's format leaks straight into the output.

I'll record a format each time a real tag closes. That means one found on the stack (`i > 1`) that is neither `p` nor `li`. I seed it with `base` in the constructor so a paragraph with no spans still gets the base look. On a paragraph close I build the break from that recorded format but copy the layout fields from `Current()`. Layout belongs to the paragraph and has to stay with it. Only the character look should come from the span. I append the newline directly and only when `multiline_` is set. `Break()` probably applies the same rule, but I can't use it here because it takes the current format. List items keep calling `Break()`, so their breaks are unchanged. Closing `p` or `li` doesn't touch the recorded format.

The recorded format carries over between paragraphs and isn't reset when a new `<p>` opens. With nested fonts, the outer one closes last, so its format is the one used. A stray `</p>` outside a paragraph still writes nothing. Tests should check that a paragraph's break carries the last closed font's size or colour and the paragraph's alignment. They should also check that an empty paragraph's break uses the base format and that `li` breaks are unaffected.